The library's date window and the scan period each keep their own list of how far back each date choice reaches. The two lists are laid out differently and can drift apart. Both should derive every choice's start from one shared definition.

Right now `LibraryDateWindow::fromSettings` holds its own six-entry table indexed directly by the choice. It special-cases choice 0 as today's local start. `ScanPeriod::scanStartDate` holds a five-entry table indexed by `photosFrom - 1`, with the same 0 special case and a bounds check for 1 to 5. The values currently match, but the offset indexing makes it easy to edit one and not the other. The library side also indexes `kPeriodSeconds[choice]` with no range check at all.

I'll put one helper in `CommonFunc` that maps a choice to its local-midnight start. It returns an invalid `QDateTime` outside 0 to 5, and both callers will use it. `ScanPeriod` keeps its own range guard, so it still returns 0.0 for bad choices. In the library, "yesterday" still ends at `todayStart`. How `between` treats an invalid start still needs a look. Tests should confirm that each choice from 0 to 5 gives the same start in both places and that out-of-range choices give an invalid date.